The hash-reader test files don't match the project's formatting rules. The include of the internal hash reader header sits in a different place than the formatter wants, and some long initializer lists and trace messages are laid out by hand. Running the formatter over these tests should produce no changes, so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The formatter's layout and the hand-written layout differ in two places. First, "internal/qelHashReader.h" is included ahead of the public headers ("qelFileInputStream.h", "qelTestHashSupport.h", "qelTestTempDir.h"), but the formatter's include ordering puts it after them. Second, boundarySizes() keeps its vector in hand-aligned rows of six, and the formatter would rewrite that. The simplest fix is to accept the formatter's output. That means one boundary size per line in the braced list and the reordered include block. In the sibling many-files test, the long SCOPED_TRACE stream also needs re-wrapping so that the Message() call breaks before the chained operators. I'm not adding a trailing comma or a clang-format off region to keep the grid. Keeping the file exactly as the tool produces it is the point of the exercise.

This is formatting only. The values in boundarySizes(), including ALIGN-derived and BLOCK-derived ones like 2 * BLOCK + ALIGN + 15, must stay the same and in the same order. The headers themselves must still be included. Moving the internal header after the others should be harmless as long as each header includes what it needs, which a clean compile confirms. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for these files.